Several UI element identifiers in the `el` namespace still carry old Spanish lowercase names: the exit buttons, the roll button, the last-die label, the hidden previous-answer and previous-command labels, the bat holder, and the character stat values. Meanwhile their neighbours already use descriptive English CamelCase names such as `DiceTotal`, `StoneOutHolder` and `RaiseStrength`. The mix makes the code harder to read and search.

These elements should follow the same naming convention as the rest. The visible Spanish texts, tooltips and slash commands seen by players must stay exactly as they are.

The game window binds widgets to element ids. Some of those ids are old lowercase Spanish names: `marcador` for the die face label, `tirada` for the roll button, `norte`, `izquierda`, `derecha`, `sur`, `subir` and `bajar` for the exit grid, `repetidor` and `repetidor2` for the hidden answer and command labels, and `murcielago` in `isHolder`. The same ids sit right beside ones like `DiceTotal`, `StoneOutHolder` and `ButtonInHolder`, so a reader has to know both vocabularies. I want to rename the element constants to `LastDie`, `RollButton`, `ExitNorth`/`ExitLeft`/`ExitRight`/`ExitSouth`/`ExitUp`/`ExitDown`, `PreviousAnswer`, `PreviousCommand` and `BatHolder`.

This is a pure rename. The integer values, grid positions (north at row 0, column 1; up at row 0, column 3; and so on) and the membership of the holder set all stay the same. I'm not adding aliases for the old names. Keeping both would leave the inconsistency in place, and the compiler will flag every leftover use. Player-facing strings such as "Norte (Alt+Arriba)", "/tirar" and "Tirar" must not change; only identifiers do.

Every user of these constants has to move together: the exit table with chords and tooltips, the slash-command table, the fuzzer's rule mapping and invariant checks, and the GUI tests. The character stat values also move to `Strength`, `Dexterity`, `Perception` and so on. Some diagnostic messages, like "tirada and ti disagree", still mention old names. I'll probably leave them, since they are only text. The existing tests should pin this down: exit tooltips unchanged, the roll button enabled in a fight, and setting `LastDie` updating the bound label. A clean build is itself the main check that no old name remains.